When a start is cut short during a backup, the next prune is supposed to sweep away the partial copy and its journal. It finds them by a wildcard pattern built from the database's file name. If that name contains characters that a wildcard treats as special, such as square brackets, an asterisk or a question mark, the pattern no longer means what it should. The leftovers then stay in the backup folder for good, or the pattern may catch the wrong files. Cleanup should recognise our own leftovers by exactly the same naming rule that identifies our backups.

Right now, copies() decides what counts as a backup with a regular expression. It escapes the database's completeBaseName and suffix, requires an ISO date between them, and reads the day out of the match. prune() takes a different route for the partial leftovers. It builds a QDir name filter by pasting the raw base name and suffix around a bracketed digit pattern, followed by Partial and '*'. That base name goes into the glob unescaped. A database called something like "notes[2]" therefore produces a character class instead of literal text, and the filter stops matching its own leftovers. So there are two definitions of "our file name", and only one of them is careful.

Escaping the glob would still leave two rules to keep in step. Instead I'll move the regex into a private helper, dayOf(fileName). It returns the day for one of our backup names and an invalid QDate for anything else. copies() calls it for each file. prune() widens its listing to any file containing Partial, cuts each name at the last occurrence of Partial, and removes the file only if dayOf finds a valid day in what remains. The broad '*' + Partial + '*' filter is only a coarse first pass; the real decision comes from the escaped regex. This assumes Partial itself has no wildcard characters, which still needs a check.

Splitting at lastIndexOf covers both the partial copy and its journal, since the journal's name carries extra text after Partial. A test should create a database whose name contains brackets or an asterisk. It should leave a dated partial copy and its journal in the backup folder and expect both gone after prune. It should also check that an unrelated file containing Partial, with a different base name, survives.